The end-to-end test for `--format html` does too much, and it repeats itself. It runs karvel-sim, karvel-match and karvel-export, checks that the pages agree with the CSV, and then also starts headless Chromium to count what the page draws. Drawing is better checked where the HTML writer itself is tested. This test also re-parses the CSV by hand with column positions and a "no quoting" assumption, and it spells out binary paths and work-folder setup that other tests share. It should check only that the pages and the CSV agree, and it should read as plainly as its neighbours.

Today the test builds a work folder itself: it creates data/nmea and copies the sample map. It calls runCommand with binaryPath("karvel-sim"), binaryPath("karvel-match") and binaryPath("karvel-export") on each line, and reads files with readFile(dir / ...). Its csvTraces helper splits each line on commas, resizes to 10 fields and picks out positions 0, 5 and 9. The comment says that is safe only because simulator trace names need no quoting. After checking the pages against the CSV, it renders one page in Chromium through headless_browser.h. It skips if the browser is unavailable and then compares body attributes such as data-fixes, data-placed and data-pieces.

The browser part is the main thing to move. It makes this test depend on Chromium and mixes two concerns: whether the CLI writes consistent pages, and whether a page draws what it carries. The second belongs with the HTML writer's own tests. I still need to check that html_writer_test.cpp covers drawing before I drop it here. Once the browser part is gone, the test no longer needs headless_browser.h, and its name should lose "AndDrawInABrowser". The header comment should point readers to where drawing is tested.

For the rest I'll use shared helpers instead of keeping local copies. A link-attributes test already has a header-aware csvRows that handles quoted fields, so I'll lift it into the test support code and have it take text rather than a path. Then csvTraces can look fields up by name ("trace", "link", "piece") and stop depending on column order or on names never being quoted. The link-attributes test then drops its own copy and calls csvRows(dir.read(...)). A missing column makes row.at throw, which fails the test loudly rather than reading an empty string. The shared parser also flags rows whose field count differs from the header.

For running programs, TempDir gets run, read and write members. run expands short markers like $S, $M, $E and $O to binary paths and runs in the temp directory. The expansion must leave a dollar sign alone when a letter, digit or underscore follows the marker, so shell variables such as $MAP survive. Shell redirections like "> one.html" and "2>&1" still pass through because it is just a command line. makeWorkFolder covers the data/nmea-plus-sample-map setup, which the sample-run fixture and this test both repeat. It can also take map text for tests that need their own map.

Every check except the browser ones must stay as it is. That covers the index links per trace, the fix, placed and piece counts from summaryOfPage, and rebuilding the index with karvel-export --index to an identical file. It also covers the error for data/map.txt as a stranger page, which leaves the index untouched, and refusing two pages on standard output while accepting one. The exported report's fix count must still match too. The simulator arguments, seed 3 and 150 seconds with 0.01 dropouts, stay the same so the run is the same run.

A test of the new helpers would pin down three things. csvRows must keep a quoted comma inside one field. The dollar expansion must leave "$MAP" untouched. makeWorkFolder with no map must copy the sample map. The rewritten HTML test itself should still find two traces and pass with the same expectations, now without Chromium installed.